When several scanned devices share one base identity, the only thing used to tell them apart is the chip name. Two devices with the same chip therefore cannot be separated by anything meaningful. Each device should get a distinct, stable id that reflects where it sits and which hwmon entry it is. Other code also needs a way to look up a temperature attribute kind by its file suffix.

Today ScanDevices builds a base id for each found device from its place, chip and ATA port. It collects the chip names alongside, and UniqueIds uses those to disambiguate ids that collide. When the chips are equal as well, the chip adds nothing. UniqueIds then probably falls back to something positional, which depends on scan order and is not stable. Every entry already carries more than the chip: the DevicePlace resolved from its path, and its hwmon name. Instead of a parallel vector of strings, I'll pass UniqueIds a small IdTiebreak record per device holding the chip, PlaceName(place) and entry.device.hwmon. It can then try each part in turn. UniqueIds and its declaration have to change to accept that record, and its tests need cases pinning down that same-chip devices at different places, or with different hwmon names, get distinct and deterministic ids.

Separately, other code needs to map a file suffix to its AttributeKind. So I'm adding FindAttribute outside the anonymous namespace. It does a linear search of kTemperatureAttributes and returns nullptr when nothing matches. The table is small, so a map isn't worth it. A test should check a known suffix and an unknown one.